When the operator picks a different radio model and then picks again before the old radio has finished letting go, the choices run against each other. The radio can end up on a choice that was not the latest, and a quit during a release can still switch models. The operator's last choice should be the one that takes effect. Nothing should be switched once the program is ending. A choice that keeps the radio in use should apply at once.

Today, changeTo looks up the backend, awaits m_current->release() when the radio differs, and then calls choose(model). Nothing tracks whether a release is already running. A second changeTo that arrives during the await reads the same old m_current and calls release() on it again, and each task then chooses its own model. Which one wins depends on the order the tasks finish. Station::chooseModel also queues every pick through requests.submitUnkey, so even a model served by the same radio waits its turn.

I'll add an m_releasing flag and an m_asked field to the selector. The first change does the release. Any change that arrives meanwhile only records its model, and once the release is over the selector chooses m_asked. A generation counter, bumped by cancelChange() from the destructor and from MenuQuitterClick, stops a release that finishes after quit from choosing anything. changesRadio lets chooseModel call choose directly when no release is needed. It returns true while a release is running, so a pick made then still waits for it. I'd rather not chain or cancel the awaited release itself, because the port has to be let go cleanly.

The test will pick the generic model and then the TMD710 again while the link is still busy. It should check that the Kenwood ends up current with its port reopened and initialised again, and that currentChanged never fires. A second case picks a model and then quits, and should also see no change.